Saving and loading a game loses the state of the objective and information message queues. MsgWin_PackQueues and MsgWin_UnpackQueues are empty stubs. Nothing gets written, and a loaded game keeps whatever queues were already in memory. The queued messages, their entry types, the shown entry, the scroll page and the unread state should be written to the two saved blocks and read back from them. The objectives, armadas, items and characters are being given the same save support at the same time. A queue read from a damaged or foreign file must not leave the message window indexing outside its arrays.

Today both queue functions ignore their buffers. The pack side leaves the objective and information blocks untouched, and the unpack side leaves ObjectiveMessages and InfoMessages as they were. The other campaign tables are getting their save code now, built on the cursors from engine/pack.h that are called once per field. I'll use the same pattern here. One template, QueueFields, walks each entry's objective and type and then the state words: count, countdown, current, open, continuation, scroll, moreBelow, moreAbove and unread. Serving both directions from one field list means the pack order and the unpack order cannot drift apart.

The objective queue also holds a freeText slot and a pending flag. These name a text slot of the running program, so they mean nothing in another session. I'll write two zero i32 words in their place, which keeps the block layout, and on load I'll set both fields to 0 rather than read them. The information queue has no such words.

A loaded file may hold anything, so after unpacking I clamp the state through KeepInBounds. A count outside 0 to capacity becomes 0. A current below -1 or at or past the capacity becomes count - 1. A scroll outside 0 to MSG_LAST_PAGE clears the scroll state through ClearScrollState. I deliberately allow a current past the count, because an empty queue keeps it that way and the window checks it against the count. The capacities are MSG_OBJECTIVE_CAPACITY and MSG_INFO_CAPACITY. The caller that hands out the two block pointers and their sizes still needs a look, to confirm the sizes match the field list. A test should round-trip both queues and check that freeText and pending come back 0. It should also check that an out-of-range count, current or scroll is clamped as described, and that a current past the count is kept when the count itself is in range.